When the program is started a second time while one copy is already running, the second start just ends and nothing visible happens. The user never learns the program is open. The running copy should bring its window to the front. The second start should still exit quietly, and no second workplace should appear.

Today main tries to acquire the single-instance lock. If that fails, it returns 0 straight away, so the first process never hears about the attempt. The fix is to keep that quiet exit but have the refused start send the running copy a request to show its window before leaving. Sending the request needs an event loop, which is probably why a plain QCoreApplication is enough there; a full QApplication is not. The receiving side has to log when it has raised its window, so that a test can tell the request arrived and was acted on.

The process test gets a new name, and it now checks that the first instance logs "Повторный запуск программы: окно программы показано" within a few seconds. The second start must still finish fast with exit code 0. I am also starting the first instance with "-platform offscreen" plus an override argument. That pins down that Qt's own options still work next to the program's argument handling at startup.